When both axial-divergence ratios are refined on parameters of their own and the true ratios are small, the smaller ratio tends to be driven to zero. Near zero its derivative matches the other ratio's, so the shifts become large and opposite, and the run can end with one ratio at zero and nothing said about it. I want the split between the two to stay sensible while their sum still shapes the profile. The run should still converge and end done. When a ratio does end at exactly zero beside a non-zero one, the listing and the log should say so.

Today a refined axial ratio that would go negative is stopped at zero and held there. When the normal equations cannot be solved, or hold values that are not finite, `AxialRatiosToFix` picks the smaller ratio (both when both are 0) and fixes it at zero for the rest of the run. `PrepareAxialRatioShifts` only scales the ratios' shifts so that their sum grows at a controlled rate. Nothing keeps the smaller ratio off zero while the two still act on the profile.

The cause is the quadrature. While the smaller ratio is below a few per cent of the other, no node lies between 2phi_min and the inflection, so every weight depends on the sum alone and the two columns are equal. A ratio at 0 beside the other sits on a flat that no derivative sees. The stop-at-zero rule therefore lands one ratio at a point it cannot leave, and the result depends on noise and start.

My plan is to give the smaller ratio a floor of a tenth of the sum, but only while the sum carries the shape. That threshold is `CARRIED_SUM` = 0.01, and the floor `SHARE_EDGE` = 0.1 puts the smaller ratio at 0.1/0.9 of the other. I could instead make the stop-at-zero hold stronger, but that still leaves the ratio on the flat.

The hold works in four places:
- Before the first cycle, a smaller ratio below the edge starts on it, held there.
- Each cycle, after the sum scaling, the held ratio follows the edge whatever its own equation says. That sum-scaling code has early returns, so I have to restructure it so the keep step always runs.
- When the sum falls below `CARRIED_SUM`, a held ratio stops at zero instead, the other takes the whole sum, and the existing hold at zero takes over.
- When the equations cannot be solved and the ratios carry the shape, the smaller one is decoupled and held on the edge rather than fixed at zero.

Release from the edge needs care. Before decoupling a held ratio, I first try solving with it included. I release it only if the solution keeps the sum carried and leaves both ratios at or above the edge. A solution that pushes the other ratio below the edge is the artefact of the two nearly equal columns. A ratio is released at most once per run, tracked in a second flag array, so it cannot flip back and forth. When the release is refused, the saved equations are restored and the ratio is decoupled.

At convergence, a ratio still held on the edge is fixed at zero, its value is added to the other, and the cycles continue; on the last cycle they simply stop. The early returns in the cycle loop become breaks, so that a final check can report a refined ratio at exactly zero beside a non-zero one. The pair is recognised only when both codes are in range and distinct, neither is fixed at zero, and both codeword multipliers are non-zero. That means a single shared parameter, or a ratio already fixed, leaves everything as before.

Outside this file, `ParameterLimits` needs the two new flag arrays, and they are cleared at the start of the cycles. The silicon test's description changes. A new corundum test should refine both ratios from separate parameters at relaxations 0.5 and 1.0. It should check that the run ends done, no ratio is negative, the other parameters lie within 3 e.s.d.s of the truth, the sum matches, and a ratio left at zero is reported in the listing and the log.